The text field in an alert that asks for input, such as editing a subscription URL, has no name that screen readers can announce. Assistive tools should announce it by what the alert is asking for, in whichever language the alert is shown in.

When an alert carries a field, AlertDialog builds `field_` as a QLineEdit. It gives the field its initial text, a placeholder and a fixed width, and nothing else. The placeholder and the text are the field's value, not its name. No label is probably set as its buddy either, so the check that collects unnamed controls flags it. I name the field from the alert's own text, `text(alert.message)`. That text is already localised through `text()`, so the name follows the alert's language without new strings. A fixed label or the placeholder would not do this, and the placeholder would be wrong as a name anyway. The name is set only inside the branch that builds a field, so alerts without a field stay as they are. I also sort the includes, placing the dialog's own header after the Qt and standard ones.

The test should check the field's accessible name for the subscription alert in both languages. It expects "Edit Subscription URL" for one and "修改订阅地址" for the other. It should also check that an alert without a field still returns a null `field()`.